The SAP2000 table import now has to carry more of what it reads: frame end releases on ordinary frames, partial fixity, frame point loads, uniform area loads, and static/modal load cases. Until now it dropped these, and at most reported them as not carried. Some input cannot be carried faithfully and must be refused with a clear message that names the table and line, instead of being quietly imported wrong:
- areas with a number of joints other than three or four,
- a frame released in the same degree of freedom at both ends,
- a point load placed beyond the frame's length.

At present the release reader sets only a coarse `frame.release` flag of 0, 1 or 2. The flag means something only for rigid links. Releases on other frames are counted and reported as "written without the releases". "FRAME LOADS - POINT" and "AREA LOADS - UNIFORM" sit in the not-read list, so they are only reported. Now that frames keep per-end release flags (`releaseI`/`releaseJ`) and the import reads point loads, area loads and load cases, new ways to fail appear.

A frame with T (or another dof) released at both ends is a mechanism. SAP2000 itself refuses it, so I reject it rather than write it. A point load at RelDist=1.5 on a 3000 mm frame sits at 4500 mm, off the element. Rather than clamp it, I reject it and give both lengths in mm. Areas with five joints cannot map onto a three- or four-node shell, so the import rejects them too. It does not try to split them.

The bad-table tests should pin each message exactly: the table name, line 26 (the first row after the model), and the wording. The frame fixture used to supply a point load as a "not carried" example. It now needs a temperature load for that purpose, and its report check changes to match. The release test changes from checking the old not-carried report to checking the new per-end flags.